When you right-click a word in full-text mode, the word card opens, but it does not fully show how hard the word is or which exam lists include it. The card should show the star picture for the word's level, with the exam tag caption next to it. Hovering over the star should bring up a tip naming the level, and that tip must stay inside the card. Users rely on these to judge a word at a glance, and the level names need to come from the program's own captions.

The test for right-clicking a full-text word already checks the card's basic content and where things sit. After a layout pass it checks that the level picture IconImage(60) and the tag Picture7(64) sit side by side, right of WordMoreImage. It never checks what those controls contain. So the card could show an empty star, a blank exam tag, or no tip on hover, and the test would still pass. The form also needs the level names from somewhere. The dictionary already wires up the ratio and picture loading in connectCard. I'll add a level-text provider there too, reading Label7(k) captions, so the form can fill the tip.

In the test I want to use the word lists that form4 actually holds. I'll get level("morning") from them and the expected exam tag from examTag, instead of hard-coding values that might drift from the data. I'll assert the level is positive first, since a zero level would make the star checks meaningless. The test then checks that the star is visible with a non-null pixmap and that Label1(272) carries the exam tag. Next it sends a mouse move onto the star. Picture7(58) should then show, and Label1(254) should read WordLists::levelText(level). The tip's right edge must not pass the form's width. That is the edge case when the star sits near the right side.

The existing position check depends on the second layout pass. I'll advance the clock by 5 before reading geometries, and say so in the comment. Running the hover before that advance probably also shows the tip works before the layout settles.